When two workstations pick the same member and one stores a change, the other's later Update or DELETE silently overwrites or deletes it without the operator ever seeing what changed. Two simultaneous Add New operations can also race when choosing a new record id. Each change should first check the member as currently stored and report any fields that differ. Ids must be handed out one at a time, on every supported server.

Today changePickedMember runs the UPDATE or DELETE inside one transaction with the journal row and judges the result only by the affected count. Zero means the member is gone, and more than one means the id is shared. recordIdHeld merely counts holders of an id. Nothing compares the member as the operator picked it with what is stored now, so another workstation's edit between pick and press is lost unseen. I plan to read the stored fields first, inside the same transaction and under a row lock held until commit or rollback, so that no other write can slip in between. If they differ, the change is abandoned and each differing field is listed via changedField. A second press, once the difference has been seen, goes through. I could add every field to the UPDATE's WHERE clause instead, but then I couldn't tell the operator what differed.

Each server words the lock differently. PostgreSQL takes "for update", SQL Server takes updlock/rowlock hints, and the embedded file gets a plain select because its transaction already holds the whole file. For Add New I want a lock that writes no table. On SQL Server that is an application lock owned by the transaction. sp_getapplock only returns a negative status, so I raise an error myself when the lock isn't granted. On PostgreSQL it is a transaction-level advisory lock with a fixed key. Lock waits, deadlocks and time-outs still need to surface as failures, and the roster refill moves after the commit so the lock is held briefly. The tests should cover a second program on the same database. For Update, they pin the changed-elsewhere message, an untouched member table and journal, kept boxes, and success on the second press. For DELETE, they pin that the second answer decides.